Several dialogs and the balloon widget each build their own "Times New Roman" font through small copied helpers, and the copies don't match: some set a serif style hint and some don't. I want one shared way to get these serif fonts so every window picks the same family and fallback, and future tweaks happen in one place.

In the "Ordex 2000" already-running dialog, an anonymous-namespace helper `serif(pixels, bold)` builds a QFont from "Times New Roman", sets the pixel size and boldness, and never sets a style hint. The title and message labels both use it at 13 pixels, bold for the title only. The same pattern recurs as `timesFont` in the balloon code, `titleFont` in the about dialog, `serifFont` in the tips dialog, another `serif` in the startup dialog, and inline in the open-progress window. Only some of them call `setStyleHint(QFont::Serif)`, so where the family is missing the fallback may differ between windows.

I'll add a widgets-level `serifFont(pixels, bold, italic)` in a new `widgets/Fonts.h`. Some call sites pass only the pixel size, so bold and italic need defaults. Once both labels here call `widgets::serifFont(13, true)` and `widgets::serifFont(13, false)`, the local helper and its now-empty anonymous namespace go away. The shared helper probably sets the serif hint, which would give this dialog a fallback it lacked before. The other files switch over the same way. A test should check that the fonts keep the family, pixel size, bold and italic their callers asked for.